The sample writer packs little-endian integers by hand in several places. The WAV-style header helpers put16 and put32 shift and mask bytes themselves, and the 16-bit sample loops for mono and stereo each split every value into low and high bytes inline. The project already keeps shared byte-order helpers in its ground library, so this duplicated logic is one more place for endianness bugs to hide. The byte-packing should go through the shared helpers, and the bytes written must stay exactly the same.

Right now put16 appends the low byte and then bits 8–15 to the string, and put32 builds on it by calling put16 on the low half and then the high half. In SampleWriter::write, the two-channel branch casts re_[j] and im_[j] to uint16_t and writes four bytes per frame at offsets 4*j through 4*j+3, low byte first for each value. The single-channel branch does the same at offsets 2*j and 2*j+1. Every one of these is a little-endian store written out by hand.

The ground/bytes.h header probably offers appendLittle(string, value, width) for appending to a string and storeLittle16(pointer, value) for writing into a buffer. I'll include it and turn put16 and put32 into one-line wrappers, rather than removing them. That keeps their callers in the header-building code as they are. In the sample loops, each frame becomes one or two storeLittle16 calls at the same offsets: b + 4*j and b + 4*j + 2 for stereo, b + 2*j for mono. The cast to uint16_t stays, so clamping and rounding done earlier are unaffected. I still need to confirm that appendLittle writes the lowest width bytes and ignores the higher ones, since put16 gets a uint32_t.

A test should write a short mono buffer and a short stereo buffer and compare the output bytes, header included, with what the current code produces. It should use values with distinct high and low bytes, and negative samples, so the two's-complement wrap through uint16_t is covered.